The journal's CSV export has a few gaps. A NUL byte in an answer goes straight into the file. A very large time is written wrongly: 1e64 has 65 digits in fixed notation, and the fixed buffer cannot hold that. An infinite time comes out as text rather than as an empty field. A stage whose question rows could not be read disappears from the export entirely. The whole journal is also held in memory while the file is written. I want every field to follow the format's rules, every stage to keep at least one row, and the export to stay small in memory as the journal grows.

Right now `journalCsv` loops over every stage and writes one row per question. It prefixes each row with the stage columns and passes the four text fields through `appendText`. The UTF-8 check in `utf8SequenceLength` treats any lead byte below 0x80 as a one-byte sequence. A NUL byte therefore counts as valid and lands in the file. The format's comment promises that only well-formed text goes out, and a NUL can cut a spreadsheet or a C-string reader short. I'll return 0 for a lead of 0 so the existing replacement path writes U+FFFD, and I'll say so in the header's rules.

The numeric path has two problems. `decimal` uses a 64-byte buffer and ignores the `to_chars` result. A double such as 1e64 needs 65 digits in fixed notation, so the call fails, and the string is built from whatever sits up to `result.ptr`. Infinity and NaN are not numbers a reader can parse either. I'll give `decimal` an early empty return for non-finite values and a buffer large enough for the widest finite double in fixed form, 400 bytes. I'll also treat any `to_chars` error as an empty field. `whole` gets the same error check. The journal's own checks should keep such values out, but the writer should not depend on that.

For stages, the exporter currently pulls `allStages()` into a vector before writing. I'd rather write one stage at a time, so I'll split out `journalCsvRows(number, stage, present)` and a `journalCsvHeader()` accessor. `journalCsv` then becomes the header plus one call per stage with every question marked present, which keeps its output unchanged for complete stages. The `present` mask lets a stage whose question rows were lost still get a row: the stage columns followed by eight empty columns. Otherwise it would silently vanish.

The history window's export needs to change to match. It should open the save file, write the header, and then write each stage's rows from a per-stage callback on the journal, stopping at the first failed write. That callback's shape still needs checking against the journal's API.

The tests should pin each answer case, written by hand from the rules. A lone comma, an inner comma and a quote get quoted. A leading minus, plus, equals, at sign or tab gets a `'`. A minus that is not first stays as it is. A NUL becomes U+FFFD, and no NUL survives anywhere in the output. For numbers, 1e64 must come out as its exact 65-digit expansion and infinity as an empty field. A stage with nothing present must yield its single row of empty question columns.